Trailing comments in the project header don't match the formatting the rest of the codebase is being brought to. Two of them sit two spaces after the code instead of one. The source should follow one consistent formatter style, so a formatter run makes no stray changes and reviews stay free of whitespace noise.

In the AudioProject struct, two members carry trailing comments with two spaces before the slashes: the log list ("newest first") and totalDuration ("saturates instead of overflowing"). The surrounding project is moving to a single-space style for trailing comments. That move also covers wrapping at a wider column, so signatures join onto one line, and single-statement case labels go on the same line as their case. This header is just one more place still using the old spacing. Nothing else in its members, declarations or comment wording needs touching.

I could also align trailing comments into columns, but the new style drops that alignment elsewhere, for example in DayCellContent. So I use one space and no alignment. The change is purely whitespace and does not affect compiled code, so no behaviour test applies. The useful check is that the formatter produces no further changes on this file.